On a scaled Wayland output (for example at 200%), the picture in the SDL window looks blurry. The surface we draw into has only the window's logical size, and the compositor then enlarges it. This happens in windowed mode and in the full-screen, one-window-per-monitor mode. Clicks have a related problem: they arrive in window units, which no longer match the picture's pixels, so they land in the wrong place. The picture should be drawn at the output's real pixel resolution and stay sharp. Clicks should hit the pixel under the pointer. Unscaled outputs should behave as they do today.

Today `OpenWindow` creates the picture window and the per-monitor windows without `SDL_WINDOW_ALLOW_HIGHDPI`. `AcquireTarget` takes `SDL_GetWindowSurface(window_)` and hands its pixels, or the `staging_` buffer when the surface is not 0x00RRGGBB, to the caller as the target. `PushRects` then pushes the dirty rectangles through `sdlRects_`. On a scaled output, SDL sizes that window surface in window units. The compositor stretches it to the output's real pixels, and that stretch is where the blur comes from. Mouse buttons are handed to `PostClick` with `event.button.x` and `event.button.y` unchanged, which are also window units.

The fix starts with asking SDL for high-DPI windows, so that the surface on a scaled output gets real pixels. Setting the flag alone is not enough, because the window surface still only covers the units. So in `AcquireTarget` I compare `SDL_GetWindowSize` with `SDL_GetWindowSizeInPixels`. When the pixel size is larger in both directions, I switch to a renderer with a streaming texture of exactly pw×ph. I considered keeping the surface and scaling the picture up myself into the unit-sized surface, but that throws the extra pixels away just as the compositor does now. A texture at the real size, copied with `SDL_RenderCopy` onto a target of the same size, is never scaled. Once `renderer_` exists, I keep using the texture path on every later acquire. SDL doesn't let a window's surface and a renderer be mixed freely, and switching back and forth on resizes would be fragile.

The new helper creates the renderer once. On each acquire it destroys and recreates the texture at the new size, as `SDL_PIXELFORMAT_RGB888`, which matches the 0x00RRGGBB layout the picture is drawn in. It also resizes `staging_` to width×height, zeroed. The target is `staging_` with a stride equal to the width, so `convert_` stays null on this path. In `PushRects`, for each dirty rectangle, I update that area of the texture from `staging_`. I read the texture's width back with `SDL_QueryTexture` and pass a pitch of width*4 bytes. Then I copy the whole texture and present. Because present needs the full frame, the per-rectangle updates only save upload work. On unscaled outputs the pixel and unit sizes match, and the surface path runs exactly as before.

Clicks must be mapped from units to pixels. I scale x by pw/w and y by ph/h, doing the multiply in 64 bits so it cannot overflow. If a size is zero, I leave the coordinate unchanged. The scaling happens after the existing check that ignores clicks on the black monitors.

Teardown needs care. The destructor has to destroy the texture and then the renderer before any window is destroyed, and after `ReleaseDisplay`. The header also needs the new private helper, the two new members, and an updated comment on `staging_`, which now also backs the texture. The black monitor windows get the high-DPI flag too, so they cover real pixels. I should probably check that `PaintBlack` still fills them completely at that size.

One edge case remains: the check needs pw > w and ph > h both. An output scaled in only one direction keeps the surface path, which seems acceptable. Tests should pin down four things. A window with more pixels than units yields a target of pw×ph with stride pw. When the two sizes are equal, the surface target and its format handling stay unchanged. A click at unit (w/2, h/2) reaches `PostClick` as (pw/2, ph/2). Repeated acquires after a resize rebuild the texture at the new size without leaking the old one.